Several slide layouts each compute, by hand, a rectangle that is horizontally centred and placed below the title with spacing plus extra padding. The same formula is repeated in the vibe-shift, response-time and argument-map slides, so they can drift apart. Also, the per-slide `blocks()` accessor has a vague name. Centralise the placement and give the accessor a clearer name, with no change to any layout.

Right now VibeShiftSlide::layout builds its chart rect inline. The x is (kWidth − kChartSize.width()) / 2 and the y is the title frame's bottom plus kSpacing plus kChartTop. ResponseTimeSlide does the identical thing with its chart size, and ArgumentMapSlide does it with kTimelineSize and kTimelineTop. I'll add a small helper next to slide_column::title and textAbove. It takes the bottom of the element above, a size and a padding, and returns the same rect. The arithmetic has to stay exactly the same, so every frame comes out at the coordinates it has today. I'm not making a richer layout builder because three call sites don't justify one.

While I'm touching these files, I'm renaming Layout::blocks() to elementFrames() in every slide, keeping the "top to bottom" comment. The headers, the .cpp definitions and callers such as the CloserSlide test have to follow. Any other caller probably needs a check too. The existing ordering and footer-bound test should keep passing with only the accessor renamed, which pins the geometry down.